The TCP server turns new clients away as soon as it holds its maximum number of connections. Silent connections keep their slots until the idle timeout ends them: sockets left behind by a client that reconnected, or peers that connect and never ask anything. Until then a real terminal or location client is shut out, and one address can fill every slot. I want a per-address limit, set for each service. When the server is full, a newcomer should take the place of an old connection that has stayed silent past a short grace period. Connections that have asked something should be left alone.

Today AcceptLoop accepts with no peer address and compares connections_ against settings_.maxConnections. If the server is full, the new socket goes out of scope and closes at once. Each worker keeps a shared atomic done flag, and Stop and ReapFinished read it. The server knows nothing about who a connection came from, how old it is, or whether it ever sent a request. So it can only refuse the newest arrival, and that is usually the one client that wants service. Dead or silent sockets keep their slots for the whole idle timeout.

Refusing at the door is the wrong policy. Shortening the idle timeouts, which the service settings now do, helps but does not fix it, because a minute or two is still a long outage. So I'll replace the bare done flag with a shared TcpConnectionState per connection. It holds done, an atomic requested flag that the handler sets through TcpConnection::MarkRequest, the peer's IPv4 address from sockaddr_in, the accept time, and an evicted flag. The connection gets a reference to this state so the handler can mark requests. The location and terminal services call MarkRequest when they get a recognised command. They also pass maxPerAddress and requestGrace through to the TCP settings.

The new MakeRoom runs under workersMutex_ before the worker is created. It counts live connections that are neither done nor evicted, both in total and from the newcomer's address. If the address is under maxPerAddress and the total is under maxConnections, the newcomer is admitted. Otherwise it picks a victim. When the address is full, the victim has to come from the same address, so a crowded address cannot push out other clients. When only the total is full, any address will do. A victim must not have requested anything and must be older than requestGrace. Workers are pushed back in accept order, so the first match is the oldest. The victim gets marked evicted and its fd is shut down. The loop then counts again, because an evicted connection is no longer counted. If no victim qualifies, the newcomer is refused as before.

This needs the lock to be taken before the room check, not after it as now. The done flag is already stored under the same lock before the socket closes. Because of that, a shutdown from MakeRoom can never hit a descriptor that has been reused, just as for Stop. The evicted flag is a plain bool because it is only touched under workersMutex_ from the accept thread. requested must stay atomic because the handler thread writes it without the lock. Stop and ReapFinished now read state->done.

There are some edge cases. A connection that has made even one request is never evicted, so a server full of active clients still refuses newcomers. A connection younger than the grace period is protected, so clients get a moment to send their first line. An evicted connection still counts in connections_ until its thread finishes. Peer addresses are taken as IPv4 only, and that matches the listener as far as I can tell.

Tests need several source addresses, so the loopback test client gets an optional address to bind from. The tests should show several things. A silent connection older than the grace period is replaced by a newcomer. A connection that has sent a request is kept, and the newcomer is refused. The per-address cap evicts only from the crowded address and leaves other addresses alone. A connection still inside the grace period survives.